The age-group fastest-times search via qTmpStroke1 always checks each swim's swimmer against the sex's swimmers without a birthday. It does so even when the sex has no such swimmers, and that branch can then never match. This wastes work on a ranking hot path. The search should skip that check when it cannot apply.

Right now qTmpStroke1 filters the event's swims in time order. A swim passes when its meet is dated within ?9 to ?10 and, when ?11 is 1, its swimmer is born within ?7 to ?8. It also passes when its swimmer is in the subquery of Swimmers of sex ?1 with Birthday IS NULL. That last branch sits behind an OR with no guard. So the engine may evaluate it for swims the date branch rejects, even when the sex has no swimmer lacking a birthday.

I'll add parameter ?12, set to 1 only when such swimmers exist, and guard the branch with "?12 = 1 AND". This mirrors how ?11 already gates the born-within-span check. FastestTimes::candidateSearch binds it with swimmersWithoutBirthday(m_db, q.sex, 1) > 0. It binds only on the non-fromSwimmers path, and the header comment must say ?9 to ?12 go unused there. I also update the SQL comment. A test should show that a swimmer without a birthday still ranks by stored age. It should also show identical results when no such swimmer exists.